When a member's interaction curve includes a level the section cannot carry within its strain limits, such as a force beyond its elastic squash load, solving the curve fails instead of answering that level. Such levels should report zero moment with a distinct reason, so the rest of the curve still comes out.

Right now, in SolveMemberCurve, the per-level solve calls SectionBranch for the axial force P. When no section state within the strain limits carries P, SectionBranch throws AxialForceOutOfReach. That exception escapes the loop, so the whole curve is lost over one level. The header comment already says that levels at or beyond the section's capacities carry no moment. A strain-limited reach can fall short of those capacities, though; an elastic section is probably one case, because its reach ends at EA·0.0035.

I'll catch AxialForceOutOfReach around the SectionBranch call and return a MemberPoint with M left at zero and P set. Only that exception gets caught; anything else still propagates. I considered reporting Buckled, but that would be wrong, because Buckled means no end moment under instability and it also sets off the "Member Length" refusal on the first compressive level. So I'm adding MemberLimit::Unreachable and updating the header comment to match. The refusal branch only tests for Buckled, so an unreachable first level won't be blamed on length. A test should solve at 1.2 times the elastic squash load on the elastic member and expect limit Unreachable with M equal to 0.